When a DDE execute times out on a link that has to go over the bus, because the server offers no direct connection, the link should behave as it does on a direct connection. The caller gets error 286, "Timeout while waiting for DDE response", and the late reply is still applied in order without breaking later commands. Today this is verified only on the direct path.

The existing test covers the direct path. It sets a short call timeout and sends "SLEEP 600" through links.command. It expects Raised{286, "Timeout while waiting for DDE response"}, then waits until links.status reads "done SLEEP 600", then checks that a following "NEXT" still works. Nothing checks the same behaviour when DbusTransport has to route calls through the bus daemon. There the timeout and the late reply probably go through separate code, such as pending-call handling and signal ordering on the bus, which may differ from the direct connection. I expect the bus route needs the same timeout-to-286 mapping and the same way of taking the late reply, and I still need to check that code.

To cover it, I build a second transport from bus_.Address(), call SetDirect(false) to force the bus route, and use the same 200ms timeout. I connect a fresh Links on it and assert the same error and the same final status text. I keep the existing "NEXT" check after this, so the direct link still works once the bus-only exchange has finished.